With the snapshot writer holding only one unwritten file, an edit made right after another has to wait for the disk while the previous snapshot is still being written. Quick successive edits should not stall this way. The writer should still bound how many snapshot copies it keeps in memory.

Today CSnapshotWriter defaults mostPending to 1. The writer holds at most that many unwritten files, and a file given beyond the limit waits for the oldest to finish. With one slot, the file being written already fills the limit. So the very next edit blocks on the disk, and the class comment's promise that an edit does not wait for the disk fails in the common case of two edits close together. I'll raise the default to 2. An edit can then hand over its file while the previous one is still being written, and the cap still stops edits faster than the disk from piling up snapshots as large as the document's file. I prefer this to dropping the bound, because the bound is there to limit memory.

The class comment needs rewording to say why two is the default. Callers that pass mostPending explicitly keep their value. Other callers probably rely on the default and still need a look. A test should pin down three things. A second file given while the first is still being written returns without waiting. A third file given while two are still pending waits. Every file handed over is still written before the writer goes.